Loading a large report into the data source is slow and uses more memory than it should. Each load splits every tab-separated row again and searches every cell for its "#" markers with a general case-insensitive search. Every cell also carries its own tag string, even though almost no cells have a tag. I want big reports to load faster and take less memory, with the same cells, tags and italics as today. Callers that already have rows split into cells should be able to pass them directly. Callers that pass tab-separated lines must keep working unchanged.

Right now `DataRecord` holds a shared `QStringList` of tab-separated lines. `LoadDataSource` walks each line to record the start and length of every cell in a `bounds` vector, then cuts out with `mid` only the cells the fields need, sharing the whole line when it has a single cell. Any cell containing "#" goes through `CellTagAssigned` and `CellStyle`, which rely on `onlyAt`, and `onlyAt` calls `QString::indexOf` case-insensitively twice. Each `TableCell` stores `tag` as a `QString`.

The costs add up on big reports. The split runs again on every load. The case-insensitive `indexOf` does full folding at every position, even though the cell markers are plain lower-case ASCII starting with "#". The per-cell `QString` tag adds size to every cell, while tags are rare. So I'll make `DataRecord` a shared table of rows that are already split, under a `ReportRows` alias. `LoadDataSource` then just takes `row[source]`, which is an implicitly shared copy, so no text is cut until a marker is removed.

Existing callers still hand over lines. I'll keep an `AddContent` overload taking lines that converts them through `RowsOfLines`, and add `DataRecordLines` for any code that still reads the record as lines. `QString::split` on the tab keeps empty parts, so consecutive tabs, trailing tabs and an empty line give the same cell counts the old bounds loop produced. An empty line still becomes one empty cell.

For the markers, I'll only take a fast path when the marker starts with "#" and is all ASCII with no upper-case letters. Anything else falls back to the old `indexOf` code. On the fast path I only try positions where "#" occurs. That is sound because a match has to begin with "#" itself, and I'm assuming no other character folds to "#". At each "#" position, `markerAt` compares character by character. An upper-case ASCII letter matches its lower-case form, other ASCII must match exactly, and a non-ASCII character matches when `QChar::toCaseFolded` gives the marker's character. That keeps cases like the Kelvin sign matching "k", which the general search would also match. Overlapping occurrences still count, because every "#" is tried, and a marker that would run past the end of the text is rejected by the size check.

For tags, `TableCell::tag` becomes a `qint32` index into a `m_tags` vector, with -1 meaning no tag. `setTag` reuses the cell's existing slot, so repeated `SyncListboxToDataSource` calls don't keep growing the vector. An empty tag just resets the index to -1 and leaves the old string in place until `ResetRows` clears `m_tags`. I accept that, because the table is rebuilt on every load. `CellTag` and `LoadListbox` have to resolve the index. The header needs the alias, the new member, the declarations, and a default of -1 for `tag`. Any other code that reads `DataRecord` or `cell.tag` directly also needs a look.

Tests should cover `onlyAt` with the marker in mixed case, with two occurrences giving -1, with overlapping occurrences, with a truncated marker at the end of the text, with a marker containing non-"#" text, and with a non-cell marker on the fallback path. They should also check that loading through the line-based `AddContent` gives the same texts, italics and tags as before, including short rows and empty cells. Finally, tags should survive a listbox round trip, clearing a tag should return an empty `CellTag`, and `DataRecordLines` should give back the original lines.